With one job, a conversion runs on the window's own thread, and every progress update repaints the bar immediately. Under X each repaint waits on the display server, so the window stalls while files convert. The window should stay responsive during one-file-at-a-time runs. The driving thread should only pump events and show progress while the work happens elsewhere. The output must not change: album ReplayGain files written this way have to match a plain one-at-a-time run byte for byte. Every host callback must still arrive on the driving thread.

Today a run with jobs set to 1 converts on the driving thread, and WindowHost sets the progress bar's value as each event arrives. A burst of FileProgress events therefore means a burst of repaints. Under X each repaint waits on the display server, so the time goes into waiting instead of converting. ParallelRun already knows how to put work on the WorkPool and hand posted events to the host through a pump on the calling thread. I want a one-job run to be able to use that path too. ConverterCore gets a switch for it, SetBackgroundRuns, which is off by default, so the command line and existing callers behave as before. The window turns it on in StartEngine.

On the window side, I plan to coalesce bar values. Ordinary file progress is remembered and written at the next Pump. A file's start or end, a skip, and 0 or 100 from SetProgress are written at once. RunEnded flushes whatever is still pending. The counts text is still set before the value, so anyone listening to the value change reads matching text. ParallelRun's separate deliver callback goes away, and pump alone hands over the events.

The test has to pin two things down. First, a background one-job run writes files identical to a foreground one-job run, with album gain, which depends on all files being measured before tags are written. Second, no host call ever comes from another thread. I add a background run between the two-job and one-job runs, compare its bytes to the one-job run, and check that callsFromOtherThreads stays at zero.